The desk history actions offer only one KW70RT missing-sheet search for the month, and it is fixed to a single market (1). Users who pick "전체" (both markets) get a query that is never exercised. That both-markets search should be offered too, so its cost and behaviour can be checked alongside the single-market one.

Right now deskHistoryActions registers one action against missing.Db(). It calls FindMissingSheets(month, 1, rows), where month is the first six characters of day. A second call with market 1 then picks the first found sheet's SheetNo to drive later actions. The market argument is hard-coded to 1, so the path where the market is 0, meaning both markets or "전체", is never run from here. That path probably differs in its SQL, since it has to drop a filter, and it is the one most likely to be slow.

I'll loop over {1, 0} and register one action per market. Each action captures market by value, alongside missing and month, and gets its own label, with the 0 case marked "both markets" so the two stay apart in the list. I'll leave the follow-up lookup on market 1 as it is, because its only job is to find a representative SheetNo. A test should confirm that two distinct actions appear, and that the 0 variant really passes 0 through to FindMissingSheets.